The movie system can load and play only container layers. Simple, text and subtitles layers are still missing, so movies that use them cannot be shown. Each of these layers needs the same editable placement that container layers already have: position, scale, Z rotation shown in degrees, visibility and alpha. They also need the same interface answers, direct parameter writes, parent transform and cloning. Today only the container layer has this, written into its own class. The new layer types should get exactly the same placement behaviour, and container layers should behave as they do now.

Right now CGContainerMovieLayer derives straight from CGMovieLayer and keeps everything about placement itself. It stores m_vPos, m_vScale, m_fAngleZ in radians, m_nVisible and m_fAlpha. Its param rows convert the angle using kDegreesPerRadian and kRadiansPerDegree. It has a GetParamPtr that matches those five names, and a QueryInterface that answers kMovieInterfaceObject and kMovieInterfaceMovie. GetLocalMatrix builds the local matrix from BuildLayerMatrix, including m_vStaticPos. GetParentTransform multiplies that local matrix by the transform from CGMovieLayer. It also has its own GetWorldPos and GetAlpha, and a Clone that copies each field by hand and appends "_clone" to the ID.

I'm about to register the simple, text and subtitles layer types. Copying this block into three more classes would give four copies to keep in step. I'd rather have one intermediate base, CGLeafMovieLayer, that owns the fields, the overrides and the shared param rows. The container will derive from it and put leaf_rows::kPos, kScale, kAngleZ, kVisible and kAlpha into its own section. It keeps IsContainer, the child handling, SetChunk and RefreshTexts passing down to children, and its rendering and resource hooks. I'm not making the container the base, because the leaf types must not inherit child handling. kMinDrawnAlpha leaves this file, since the alpha logic probably moves with GetAlpha. Clone still needs a look: the field-by-field copy goes away, so the base has to handle CopyFrom, the "_clone" suffix and the field copies.

Tests should pin down the following. The container's param table still lists the same five names in the same order, chained to CGMovieLayer's table. Setting the angle in degrees stores radians, and GetParamPtr(u"m_fAngleZ") still returns the raw radian storage. A child's parent transform is still the container's local matrix, including the static position, times the transform above it. QueryInterface still accepts only the two movie interface IDs. A clone copies position, scale, angle, visibility and alpha, and appends "_clone" to the ID.